The timetable CSV that sits beside the fare data is not covered by the file-handling tests that the tape list and the fare CSV already pass. The timetable should behave like its neighbours. A pipe in its place must be refused quickly instead of hanging the reader. Its name should be found whatever its letter case. Its text should be read as UTF-8, falling back to CP932 exactly as the other readers do. These cases should be pinned by tests so they cannot regress.

The file tests already check two things. One, in tapeListFromAPipe, is that reading the tape list and the fare data from a FIFO fails fast rather than blocking. The other, in textIsUtf8ElseCp932, is that text readers accept UTF-8, fall back to CP932, and refuse the third encoding case the test builds. The timetable reader (run/Timetable.h, with ReadTimetableFile, FindTimetableFile and ParseTimetableCsv) sits in the same folder as the fare data but is checked by neither test. I want it held to the same rules.

For the pipe case I extend the existing test rather than add a new slot, so it reuses the temporary directory, the MakeFifo helper and the timer. A FIFO named 7time.csv must make ReadTimetableFile fail within the same 2000 ms bound. FindTimetableFile must skip the FIFO and return nothing for prefix "7". For the case point, I write a real file 8Time.csv with a capital T. FindTimetableFile for prefix "8" must return that exact path, and reading it must succeed. This pins both that lookup ignores letter case and that a minimal one-row file such as "07:00," parses. Whether the finder ignores case on every platform probably still needs a look in the implementation.

For encoding, I feed ParseTimetableCsv a row whose third field is the quoted sample text. Its ok() must follow the same reading != 2 expectation as the tape, and when it succeeds the first row's memo must equal the decoded text. That compares the parsed memo directly, as the tape check compares TapeText.